In the display window and the printable list, some menu items stay enabled even though nothing answers them. Choosing one, or pressing its shortcut, silently does nothing. Such items should appear disabled whenever neither the frontmost window nor the application handles them, so the menus show what actually works. Quit should still always work.

Today `updateMenuItems` resets the bar with `resetToAutoEnable`. It then lets the application's `eventEnableMenuItems` run, followed by the frontmost window's. An item marked AutoEnable, or one that some EnableMenuItems handler switches on, therefore stays enabled even when no menu handler exists for it. Examples are Cut, Paste, Get Font Name and Copy on the display window. The fix has to come after both events, because a handler could re-enable an item in between. So as a last pass I walk every menu's children. I skip separators, the quit item and items already disabled. I disable any item for which neither `hasMenuHandler` on the application nor the front window's `hasMenuHandler` answers. I keep `front` in a local so I can use it again after the events, and it may be null.

The header comment on `updateMenuItems` should say this too. A test should check, for both the display window and the list, that each item's enabled state matches whether a handler answers it. It should check this when the window comes to the front and again after the menu's aboutToShow. It should also check that a disabled item's shortcut runs no handler.